When the main window moves to a monitor with a different DPI, the scenario grid view keeps its old measurements. Its font, row heights, status images, divider grab range and form margins stay sized for the previous DPI, so the view looks wrong or cramped. Everything in it should be measured again for the new DPI.

Today the view measures itself once. FillGrid loads the status image list only when m_imageList is empty, with a fixed 16-pixel size from IDB_STATUS_IMAGES. The margins from the form template are cached behind m_bMarginsKnown. Nothing reacts when the window's DPI changes afterwards. The frame is also gaining its own DPI handling for its toolbar and bands, so the view needs a matching entry point. I plan to answer the after-parent DPI message, kMsgDpiChangedAfterParent, in the message table. The handler remeasures the grid font and rows, the images, the divider range and the margins. I also keep m_nDpi so callers can ask which DPI the view was last measured for.

I move the image loading into MakeStatusImages so FillGrid and the DPI path build the list the same way. The new list has to go to the grid before the old one is freed, or the grid is briefly left pointing at a destroyed list. The remade font lives in m_dpiFont because the grid only borrows it. The cached margins have to be cleared and read again. A test should move across DPIs, and back again, and check that MeasuredDpi, the image size and the row height follow the move.